Today the console does not notice when the serial adapter is unplugged while the port is open. The "Close" button stays as it is, the engine keeps polling a dead port, and after replugging the operator has to close and reopen by hand. The console should see the loss and show it in the status strip without stacking up message boxes. The button should read "Open" again, and the port should reopen by itself with the same settings once the device returns, carrying on with the shown tab. Closing by hand must still mean closed.

Right now Button1Click only knows two states: the button reads "Open" or it doesn't. Opening hands devicePath() to port_->open, applies the settings, and starts Timer1 and Timer2. Closing stops both timers, unlocks the port boxes and tells parameterFiles_. Timer2Timer calls engine_.tick() and parameterFiles_.afterTick() every 10 ms, and nothing checks whether the port still has a device behind it. When the adapter is pulled out, the form keeps saying "Close" and keeps ticking an engine that can't talk to anything. Nothing will ever reopen the port.

I want a small watcher, PortWatch, that sits on the same SerialPort. It remembers the device path and settings that Button1Click actually opened with, so I keep the path in a local and call watch_.watch(device, settings) once the settings are applied. Timer2Timer asks watch_.noticeLoss() after each engine tick, because the engine's reads and writes are where a vanished device shows up. The reopen attempts need their own timer at about a second. Timer2 is far too frequent for that. Timer1 has to keep running so the live sheet's watchdog turns the bar red and clears the stale readings. So I'll add a PortWatchTimer, created stopped, and expose it and the watch for tests.

On loss I stop Timer2, tell parameterFiles_ the port closed so a running Write All or Read All gives up, set the button back to "Open" and set the caption of iLabel1. I won't show a message box, because a box on every failure would stack up while the adapter stays out. The port boxes stay locked, since the console is still waiting for that particular device. Only when watch_.state() says Lost do I start the watch timer and say "waiting". Otherwise the strip just says the port is lost. When tick() succeeds, portReopened stops the watch timer and calls a new TransactionEngine::startOver() that clears EngineTab, so the next tick treats the shown tab as freshly arrived at. It also restarts Timer1 if it isn't running, restarts Timer2, and puts back "Close" and the normal caption.

An operator's close has to win over the watcher. A click on the button while the device is lost, even though it reads "Open", should release the port the way "Close" would, and the next click opens afresh. I'll move the close path into closePort(), which stops the watch and its timer before doing what the old branch did. CloseClick stops the watch too. parameterFiles_.portClosed now takes a reason string, so its callers need a look.

I'll also take the text plumbing out of this file. textOf and setTextOf, the controls_ map and named() move into a ControlBindings object. bindControls() then checks, at construction, every control that RegisterMap::kEntries and LiveWidgets::kRows address, including its expected type or property, so a misspelt name stops the window from opening. Until now it would only fail at runtime. The old setWidgetProperty skipped widgets that weren't found, and widgetProperty threw on a missing property. I still need to confirm that bindings_ keeps whatever behaviour the callers depend on. showPolled gets forwarded to LiveWidgets.

The simulator test should pin down the whole cycle. Open a port on a simulator. Kill the simulator and expect "Open", the lost caption and an active watch timer. Start a simulator on the same device and expect "Close" and the values back. A separate test should click the button while the device is lost and check that the watch stops and the port boxes unlock. The tests now drive a SimProcess, which probably relies on the published device file for finding the same port again.